The stop test for the FIAS handler ends by reopening the card operations, which has nothing to do with what the test checks and blurs its meaning. Also, the fixture comment about when the fake encoder is created reads ungrammatically. Both should be tidied.

The test AStopAnswersWhatHasNotBegunAndFinishesTheWriteInProgress waits for the stop future and checks two things: the last answer is the "key written" reply, and the fake encoder saw exactly one "write" call. After those checks it calls FOperations.Open(). That call asserts nothing and runs after everything that matters. It was probably left over from trying to return the operations to a usable state before teardown. I am removing it so the test ends on its expectations.

Before I do, I need to check that the fixture's destructor or TearDown does not rely on the operations being open again. If shutdown of the handler or of FOperations needs that, dropping the call could hang or fail at teardown, and I would have to move the reset into the fixture instead. The test's expectations stay the same. In the same pass I am rewording the comment on FOperations to say that the encoder for port "fake" is made when the handler starts. The meaning does not change.